The Fluke calibrator, the power supply and the temperature chamber each carry their own copy of the same selection routine. Each copy reports "already set", "Uart not found" with the reason, "Successful Select … In COMn" or "Fail Select … COMn" with a warning box, and closes the port when the device does not answer as expected. The copies can drift apart in wording and in how they handle the connected state and the port. One shared flow is wanted, so all three instruments behave and report the same way while keeping their own probes and warning texts.

Today PowerSupply::PowerSelectClick returns early when already connected and sets the status to "Power Supply 已經設定". Otherwise it calls OpenPort with kSettings. On failure it clears record_.connected, shows "Power Supply Uart  not  found" with the reason in the detail panel, and closes the port. If the port opens, it toggles DTR, sends SYST:REM, zeroes voltage and current, turns the output off and asks *IDN?. It then either marks the record connected with the success status, or shows the fail status and the box, and closes. Calibrator and Chamber repeat this frame around different probes. Chamber also opens through channel_ and its own user_ argument.

I am moving the shared frame into SerialInstrument as three protected helpers, one to start and one for each outcome, each taking the instrument's name. I considered a single base routine that calls a virtual probe. Chamber does not fit that shape: it reads the previous settings before configuring and puts them back on failure. Start/outcome helpers let each instrument keep its own middle. Because configuring the line moves into the instruments, PowerSupply now calls Configure(kSettings) itself and calls record_.Store only when that succeeds. A configure failure therefore ends in the "Fail Select" path with the box, not in "Uart not found". How the shared start opens the port, given Chamber's channel_ and user_, still needs a look.

The probe order, the DTR note for pseudo-terminals and the *IDN? check stay as they are. Tests should pin down several things. An already-identified instrument returns true without reopening. An unopenable port returns false with the not-found status and reason. A correct *IDN? reply sets connected and the success text with the port name. A wrong or missing reply shows the fail status and "此通道連接的不是Power Supply!!", and leaves the port closed.